Function definitions in the registry tree code put the opening brace on the same line as the signature. Elsewhere in the project the opening brace of a function body is moving to its own line, and the registry emulation, text conversion and formatting sources are being brought into line as well. The registry tree functions should match that layout, so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change at all: name folding, key lookup, creation, deletion and value handling should work exactly as they do now.

Right now every multi-line function in this file opens its body with a brace at the end of the signature line. That covers FoldNameCase, IsValidKeyName, FindSubkey, FindDescendant, CreateSubkey, FindValue and SetValue. The neighbouring sources are getting the same treatment: the registry API shim (PathOfHandle, NewHandle, SplitSubKey and the rest), the UTF-8/UTF-16 converters, the registry text format, and the ANSI/wide string helpers. So this is a formatting sweep, most likely from a formatter configuration that now breaks before a function body's brace. The sweep also reflows a long prototype in a type library header and shifts the alignment of the trailing comment on the values map in the registry tree header.

I am only moving braces here. One-line functions whose whole body fits on the signature line stay as they are. DeleteSubkey keeps its single-line form, and so do TextOf and IsAsciiSpace in the other files. That matches an "allow short functions on a single line" setting rather than a blanket rule, so I won't expand them by hand. Control-flow braces inside bodies, such as the for loop in FoldNameCase, keep their same-line style. Only function definitions change. Editing by hand instead of running the formatter would risk drifting from whatever the tool produces, so the formatter's output is what I want.

There is no behavioural edge to worry about. Token streams are unchanged, so the case-folding ranges, the name length limit and the map lookups stay exactly as they are. The existing registry tests should pass untouched, and no new test makes sense for whitespace. At most, a formatter check in CI would pin the style in place, and that is worth a look separately.